Several dialogs each carry their own copy of one keyboard habit: Enter in an empty field opens that field's chooser, otherwise the focus moves on. The copies should give way to one shared rule. Some fields also need to react when the focus enters them, but not when their window merely gets the focus back after a dialog or a menu closes.

Today `TFxgkcfx1` has its own `enterOrPick` that takes a callback. `TFcgmx1` has a local `enterChoosesWhenEmpty` that takes a `QToolButton`. Both wrap `Keys::enterRuns`: if the trimmed text is empty they act, otherwise they call `next->setFocus(Qt::TabFocusReason)`. Every caller only clicks the field's choice button, so the shared version in `Keys` takes a `QAbstractButton` rather than a callback. That covers tool buttons and push buttons alike. The header needs a forward declaration of `QLineEdit`. The local helper in `TFcgmx1` now shares the new helper's name and also binds the double click, so I rename it to `choosesOnEnterOrDoubleClick` and have it call the shared helper.

For the focus hook, the control must still get the focus. The action must not run again when the window is reactivated after a chooser dialog or a popup menu closes. Otherwise choosing could reopen itself. This probably means looking at the focus reason. Tests should check that whitespace-only text clicks the button, that real text moves the focus to `next`, and that returning from a dialog does not rerun the action.